The SVG preview drawing code does not match the project's formatting style. A trailing comment has extra spaces before it, the case labels in the XML escaping switch are indented differently from the house style, and two stream statements run past the line-length limit. This makes any formatting check on the file fail and adds noise to later diffs whenever someone reformats while editing. The file should be brought in line with the project's formatting rules. The generated SVG must stay exactly the same, byte for byte, because this is purely a tidy-up.

The file currently has three kinds of drift from what the formatter expects. The comment after `kSide` has three spaces before the `//` where two alignment spaces are usual. The `case` labels in `Xml` are indented one level inside the `switch`, while the style evidently wants them flush with the `switch` keyword. Two long stream chains run past the column limit: the opening `<svg ...>` element in `DrawSvg`, and the legend line about thin grey travel, coloured light and dwell discs. None of this changes behaviour, but it probably makes a format check complain and makes the next real edit noisy.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than tweaking by hand and risking a second pass later. For the `<svg>` header, the break moves to after `height` so that `"\" viewBox=\"0 0 "` begins the next chained `<<`. The order of the inserted values and literals stays the same. For the legend, the formatter splits the literal into two adjacent pieces, `"... area grows with the dwell "` and `"time</text>\n"`. Adjacent string literals join at compile time, so the text is unchanged as long as the trailing space stays at the end of the first piece. That space is the one detail I check carefully.

Other files may get the same treatment, but the only hard rule here is that the output does not change. A good test renders a `BeamTrace` with a few lasers and compares the SVG string with the result from before the reformat. The cases worth covering are a trace with `truncated` set and one without, and a label holding characters that `Xml` escapes. Together they exercise the escaping switch, the header and the legend lines I touch.